When our program is embedded in a host window, two things go wrong. A host that is input-only, or that sits on a different screen of the display, cannot hold our window, and the show then appears outside the host as a window of its own. Hosts should be checked up front and refused with a clear error naming the window. Separately, a host may be made very large (up to 32767 pixels a side), and we currently draw the picture at the host's full size, so memory use has no upper bound. The picture should be drawn at a bounded size and stretched to fill the host.

Today `attach_host` checks only that the host exists. It then records `host_` and `host_size_` from the attributes it has already fetched. `fit_hosted` resizes our child to the host's size and calls `set_size` with `screen_size()`, which for a hosted program is `monitors::miniature_screen(host_size_)`. It then asks the buffer to `show_scaled` to the host size whenever the two differ. For a small host this gives a miniature of a full screen. For anything larger, the miniature screen is probably just the host size itself, so we draw at whatever size the host happens to be. A 32767×32767 host would mean a back buffer of that size, which is where the memory problem comes from.

The host checks are simple, and the attributes are already at hand. If `c_class` is `InputOnly`, the window shows no pixels. If `XScreenNumberOfScreen(attrs.screen)` differs from `conn_->screen()`, the server refuses it as a parent. In both cases we should fail in `attach_host` before setting `host_`, with a message that uses `hex_id(host)` the way the existing "does not exist" error does.

For size, I want a single function that maps a window size to a drawn size. It should be usable from both `fill_host` and `screen_size`, so that layout and drawing agree. If the miniature rule changes the size, that result wins. Otherwise, if the area is within `kMaxDrawnPixels` (about 3840×2160), the window's own size is used. Beyond that I scale both sides by the square root of the area ratio, which keeps the shape and lands just under the cap. The other option would be to clamp each side separately, but that distorts the aspect ratio and would still allow an oversized area for very long, thin windows. The area is computed in `std::int64_t`, though the product of two sides of at most 32767 would fit in an int. Each side is kept at least 1 after truncation.

The buffer can no longer be told "scale to this size or don't". It has to learn the window size through `show_on` and decide on its own whether to reduce (for a miniature) or stretch (for a huge window). `present` and the expose handling need to go through the buffer's picture area. `on_configure` also has to change. It currently ignores hosted windows and matches its own resizes against `requested_sizes`. A host resized many times a second sends stale reports, so I'd switch to comparing against the serial of our latest resize. Hosted windows then also feed `show_on` and `drawn_size` from configure events. `screen_size` should return `drawn_size(host_size_)`. I'm renaming `fit_hosted` to `fill_host` to say what it actually does. It still clamps the window to at least 1×1 for `XMoveResizeWindow`.

Tests should cover `drawn_size`. A window under 640×480 should give the miniature screen. A mid-sized window should give itself. A 32767×32767 window should give a result whose area is at most `kMaxDrawnPixels`, with the aspect ratio kept and both sides at least 1. `attach_host` should return an error for an input-only window.